The setup wizard and start-up share state through process-wide globals: the install header, the temp and system folders, the open package stream, the list of written documents, a pointer to the live wizard and one to the background window. This makes start-up hard to test in isolation and leaves hidden ordering between pieces. The wizard and the background window should get what they need explicitly from start-up, with no shared mutable globals, and behave the same as today.

Today TFormMain's constructor takes nothing. FormCreate reads InstallData for the theme, the caption and the document file names, and FormatWithTitle reads InstallData.Title. The constructor registers itself in the global FormMain, and the destructor clears it. FormBK holds the background window, so closing the wizard can close it too. Start-up fills InstallData, TempDir and SystemDir, and leaves PackageStream open. The tests have to reset these globals between cases, for example setting TempDir and SystemDir to "unset" and resetting PackageStream. I want start-up to return one context holding the header, the folders, the package stream and the written documents. The wizard then takes that context by reference and keeps it as a member, so the caller must keep it alive longer than the window. In RunSetup I'll declare it before the Application for that reason.

For the background window I'll replace the FormBK global with a setter on the wizard. A setter fits better than a constructor argument because the background is optional and is made first, so it stays the main window. A helper in the runner can wire both directions. The destructor becomes trivial. The Install path and the documents flags will read from the context too. The startup tests should pin down several things: what OpenPackage returns and the position it leaves, the folders and header that LoadSetup reports, the written-documents list, and that the stream still reads the first install file name.